Saving an XML document as a single-byte file loses C1 control characters (U+0080 to U+009F) when they sit in an element or attribute name or inside a CDATA section. Their raw byte reads back as a windows-1252 character, so the reloaded document differs from the saved one. Text and attribute values already come through intact. Saving should refuse names that contain such a character, just as it refuses names beyond Latin-1. CDATA holding one should be treated like CDATA beyond Latin-1. I also want a way to load a file's bytes from memory exactly as loading from a path does, so round-trips can be checked without touching the disk.

`beyondLatin1` flags a string only when some character is above 0xFF. Three places use it. `hasNameBeyondLatin1` checks element and attribute names so `save` can refuse them. `cdataNeedingText` collects CDATA sections that a single-byte file cannot hold. The byte-writing helper, as the header describes it, already writes both characters beyond Latin-1 and C1 controls as "&#N;". That covers text and values, but a name cannot be a reference and a reference means nothing inside CDATA. So a C1 control in either place goes out as a raw byte in the 0x80–0x9F range. Reading back through the same decoding turns that byte into a windows-1252 character. The file reloads without error but says something else.

The fix is to widen the one predicate rather than add a second. Every caller wants the same criterion: "this character can only survive as a reference." I rename it `needsReference` so the name says that, and keep the range inclusive at both ends, U+0080 through U+009F. U+00A0 and above stay direct Latin-1 bytes, and anything outside the BMP arrives as surrogates above 0xFF, so it is still caught. `hasNameBeyondLatin1` keeps its name for now, though it now covers more than its name says. The doc comment on `save` in the header needs to mention C1 controls.

To test this without files, I split `load` so that reading the file goes into a new bytes entry point, which parses through the same `toUtf8` path. Tests should pin several things. `save` returns false for an element name and an attribute name containing U+0085. A CDATA section holding U+0081 reloads with that character rather than a windows-1252 one. U+00A0 in a name still saves. Feeding a raw 0x80 byte to the bytes loader yields the character that a file load yields, probably the euro sign.